The login window shows misleading or stale text. If the name or password is left empty, the attempt still goes to the account service and comes back with a confusing refusal. When the service rejects a password, the reason pops up but the label under the form keeps whatever an earlier attempt left there. An empty refusal, or a login that succeeds but cannot open the user's training archive, leaves the label blank.

Each attempt should leave its own plain-language result on the window. Empty fields should be asked for without contacting the service, and the cursor should go to the field that is missing.

Today `LoginLogic::login` builds the login text and sends it whatever the fields hold. On refusal, the `errPass` branch passes only the reason to `sink_.show` and never sets `outcome.label`. The other branch copies the raw reply into the label, even when that reply is empty. When `archives_.LoginArchive` fails, `ok` is false and the label is empty. The window only updates the label when the text is non-empty. So a wrong password after an unknown-user attempt still reads "用户不存在!", and an archive failure shows nothing at all.

I want to catch empty fields before anything goes out. I'll put this in a free function, `checkLoginFields`, that returns `std::optional<LoginOutcome>`, and add a `focusPassword` flag to `LoginOutcome`. Both `LoginLogic::login` and `LoginService::login` call it first. The service has to check before `prepareLocalDatabases`, so an empty form doesn't create local databases as a side effect. A shared helper avoids copying the rule into the service. Only the name is trimmed with `trimBlanks`. A password of blanks is left alone because it may be a real password, so only an empty password counts as missing. The name is checked first, so a form with both fields empty asks for the account.

For refusals, the `errPass` reason becomes the label as well as the pop-up. An empty non-errPass reply falls back to a generic refusal text, so the label is never blank. An archive failure after a successful login gets its own message pointing at log.mt3. The window has to change with this. It should always set the label so an old message can't linger. It should focus the password field when `focusPassword` is set and the name field otherwise. `clearFields` still clears both fields. The service-side database failure should also fill the label instead of returning a bare outcome.

Tests should pin down several things. Alternating unknown-user and wrong-password attempts each report their own reason. For an empty name, a blanks-only name, an empty password, and both empty, the right label and focus flag are set, `clearFields` stays false, and nothing is sent or shown through the sink. The no-service case should also assert the exact transport text on both the sink and the label.